Every operation that can fail reports in its own way. Some return a plain result with a public `code` field. Others return a struct such as `HistoryBytes` or `FileFacts` that carries a `.result` alongside the data. `LockFolder` fills in a path passed by reference and returns a separate result. Callers have to remember which shape each function uses. They can also read data from a failed call, because nothing stops them.

I want one result type that either holds a value or holds a failure. Code, reason, truth test and access to the value should work the same everywhere.

Today a `Result` holds a success or a failure with a public `code` field. Functions that also produce data bolt it on in different ways. `ReadHistoryFile` returns `HistoryBytes`, which carries `.result` next to `data` and `size`. `ReadFileFacts` returns `FileFacts`, which has its own `.result`. `LockFolder(path&)` writes into an out-parameter and returns a separate `Result`. The lock test shows how awkward this gets. It builds a `std::optional<fs::path>` holding an empty path just to have something to pass in. It also checks that the out-parameter stays empty after a refusal. That check exists only because the function could have written a half-made value into it.

The code already points toward one fix: a `Result<T>` that holds either a `T` or a failure, with `Result<>` for calls that return no value. Success is tested through its boolean, the value is reached with `*` and `->`, and `code()` and the reason become accessors instead of public fields. A failed call then has no value to misread, so `unused.empty()` has nothing left to check. The other route would be to keep adding `.result` members to each data struct. That repeats the same problem in every struct and still leaves the fields readable after a failure, so I prefer the single template. `Said` has to accept any `Result<T>`, because the tests now pass `Said(folder)` and `Said(bytes)` directly.

Several places need updating. In `HistoryLocks::Fail`, the parameter has to become a bare `Failure`, because a `Result<fs::path>` failure cannot become a `Result<>` on its own. `Acquire` passes `{folder.reason()}` and then joins `*folder` with the lock file name. The `Result::Failure({...})` construction becomes `Failure({...})`. Callers of `ReadFileFacts` that just want the facts dereference the result. `.code` becomes `.code()` everywhere.

The tests should pin down the same behaviour through the new shape. `LockFolder()` returns the private folder with owner-only permissions. Once others can enter that folder, it refuses, and the refusal names the folder. `Acquire` then reports the exact same reason as that refusal. A symlinked lock folder is refused. A cancelled wait still gives `ECANCELED` after one wait notice and three tries. On the file side, `ReadHistoryFile` still gives `EIO` with the "became shorter" text when the file shrinks while it is read. On success, `size` and `data` are reachable through `->`.